Recordings that start shortly after midnight are dropped from, or moved to the wrong day in, day-by-day searches when the PC's clock skips the hour after midnight. The recorder keeps no summer time, so it writes 00:xx start times that do not exist on the PC. Today the start day comes from the entry's mktime-based seconds, and on Windows those seconds land on the previous day. The wanted result is that each recording counts on the start date its own listing name carries, whatever the PC's time zone rules are. Entries whose name has no usable start date should be skipped.

Right now OwnStartDay takes found.start_time, the seconds the file system produced from the recording's start through mktime. It converts them back with LocalDateTimeOf and returns year, month and day. ReadListedRecording then compares that day with the listed day, and on the first day of a range it also keeps an earlier day. If the PC jumps from 00:00 to 01:00 and the recorder wrote a start of 00:30, that time does not exist locally. The Windows C runtime resolves it to the previous day, so the recording fails the own == listed test and drops out of its real day. The round trip through local time cannot be trusted, so the day has to come from text that never goes through mktime.

The entry name already begins with the start date. I will copy found.name into a buffer one byte longer than the field, so it is NUL-terminated even when the field is full. Then I parse it with parse_listing_name and take listed.start[0..2], which is year, month and day. A parse failure or a date that fails PlausibleDay makes OwnStartDay return false, and ReadListedRecording rejects the entry along with names shorter than kShortestName. That makes the header comment out of date: it needs to say that a name without the start date is rejected and that the own start day is the date the name begins with. Reading the day from the name also makes the fs/date_time.h include unnecessary here. While I am in this file, both callers open listings with tq_findfirst and close them by hand. A small scoped Listing that closes in its destructor removes that repetition, and the callers move to it.

Tests should include a listing name whose start is 00:30 on a day the PC skips that hour, and check that it counts on that day. They should also check that a name with a malformed or implausible date is rejected, and that a name filling the whole name field still parses.